The client screenshot tool captures the main window, the banner chooser and the other dialogs, but it never shows the new Alarms view. The documentation and visual review therefore have no image of the alarm desk with live alarms, an acknowledged alarm and an active mute. They also lack images of the acknowledge dialog and the mute dialog. I want the tool to produce those three extra screenshots from a real running service with realistic data, so that the alarm features can be checked and documented the same way as the rest of the client.

Today the screenshot program starts a service, loads some sample rules, logs the main form in, selects a rule in the ListBox tree and saves client-main.png. After that it moves on to the banner chooser and the other forms. Nothing reaches the alarm side of the main window. That side is now built in SetUpAlarmDesk: an AlarmsPage inside the MainTabs tab widget, an AlarmList tree, a mute list and acknowledge, clear, mute and unmute buttons, all driven by a TAlarmDeskPanel. The acknowledge and mute dialogs (TAlarmAckForm, TMuteForm) also exist, but nothing here exercises them.

To get a useful picture, the desk needs real content, and that content has to come from the service. Filling the model by hand would not match what users see. The first sample rule is an alert rule, so I give its condition a SensName of "Temp*". I then send two sensor traps, Temperature and Humidity, both in alarm, through the service's SNMP folder and trap port, reusing the sensortrap helper that the tools screenshot program also uses. I expect that to produce a sensor alarm from the Temp* rule alongside whatever the watchdog rules raise. For the mute I build a TAlarmMute on "127.0.0.*", with a comment and an end time four hours from now, and send it with dcAlarmMute through SendToService. I am not certain an acknowledged alarm appears without an explicit ack, so the comment should only claim what the run actually produces.

Timing is the main edge case. Traps and mutes arrive asynchronously, so I wait until the form is logged in, then until the alarm list model has at least three rows, then until the mutes list is non-empty, each with a timeout. If a wait times out, the screenshot simply shows less; I do not abort. I switch MainTabs to AlarmsPage by object name, select the first row of the shown (filtered) model so the buttons and details reflect a selection, and save client-alarms.png.

The two dialogs need no service round trip. I construct TAlarmAckForm with two alarm ids and the caption "Acknowledge 2 alarms". I construct TMuteForm with two rule id/name pairs, rule 1 preselected and the device 127.0.0.1. Each goes through the existing Save helper into client-ack.png and client-mute.png, and each result is and-ed into ok so any failed save fails the run. Afterwards I set MainTabs back to index 0, so the later shots keep the rule list in their parent window as before.

This needs new includes. QDateTime is used for the mute end time and QTabWidget for the tab switch. The alarm headers are alarmackform, alarmdeskpanel, alarmfiltermodel, alarmlistmodel, alarmmute and alertcondition, together with muteform and sensortrap. The form has to expose AlarmDesk(), with Alarms() and Shown() on it, and the model has to offer Mutes(). I still need to check that those accessors exist with the names I use. Setting SensName on the first rule also changes what that rule matches, although client-main.png should look the same apart from the condition text.

The test value lies in the run itself. All saves must succeed. The alarm list must fill within the waits, which confirms that traps flow through the service into the client model. The mute must come back from the service into the mute list. Running under Xvfb via scripts/screenshot-client gives real fonts for the review.